Opening a data file works differently in the window and in the command-line log continuation. The window reads the file and then refreshes the grid, chart and scroll bars. The log path only reads records into the table, leaving the view state stale. Both should load a file into the session the same way, and a failed or cancelled read should leave the session untouched.

Today TForm1::OpenDataFile reads into a local MeasurementTable with ReadDataFile under a ProgressJob. Only on Opened does it call ShowOpenedTable, which moves the table into the cycle and resets the window model's grid, chart and scroll bars. ContinueExistingLog in the tool instead calls ReadDataFile straight into c.table. That skips the view refresh, and on a partial or failed read it may probably leave a half-filled table behind. The fix is one session-level function, declared beside ShowOpenedTable, that takes the cycle, path, error out-parameter and an optional Progress, reads into a temporary, and shows it only when the outcome is Opened.

Both callers then use it. The window keeps its ProgressJob and still calls ApplyModel on Opened. The header needs files/data_file.h for OpenOutcome and Progress. A test should check two things: a good file leaves the session showing the last records, and a bad or cancelled read returns that outcome with *error set while c.table stays as it was.